Screens opened inside the main window are not placed where they should be. A centred screen should sit in the middle of the MDI area, and a list screen should fill that area. Instead they end up shifted or too small. A window larger than the area should start at its corner, not at a negative position. Wrong placement makes every screen look misaligned on open.

The placement formulas in ScreenBase (placeCentered, placeCascaded, placeDialog) subtract 125 or 130 and 120 pixels for the button column and the header band. That only works if the size they start from is the main window's whole client area below the menu bar. I suspect clientSize currently gives something closer to the MDI area itself, so the band and column are taken off twice. placeDialog also anchors its rectangle at the MDI area's origin. I will keep the formulas as they are and fix what they start from. I'll document that MdiHost::clientSize means the whole client area, and add a static MdiHost::clientArea(QMainWindow) that placeDialog can map to global coordinates. The implementation of clientSize still needs a look. In placeCentered I'll clamp both coordinates with std::max(0, …) so an oversized window starts at the corner.

The test resizes the main window to 1024×768 and shows it. It then places a 508×428 centred screen and checks that its subwindow's centre is within 12 px of the viewport centre. It places a cascaded screen with (8, 6) and checks its top-left is (6, 8), with right and bottom edges inside the viewport but no more than 25 and 45 px short. Afterwards it closes all subwindows.